Key pairs and secret key bytes are copied implicitly throughout the code, including into key storage. Copies of key material should only happen when a caller explicitly asks for one, and storing or deriving from a secret should work directly on borrowed bytes.

The key-store interface's write takes a const Data&, so any caller holding secret bytes in another form first has to build a Data copy. The fake store in this test overrides that method and keeps the value by plain assignment. The publicOf helper also takes a const Data& and calls span() just to pass the bytes to C25519::generatePublicKey. Once KeyPair stops being implicitly copyable and write takes a std::span<const std::uint8_t>, the fake's override no longer matches and will not compile. I change it to accept the span and copy explicitly with Data(key) into written, which is the one copy the fake actually needs. I also make publicOf take a span so it can forward the bytes directly.

Elsewhere, test fixtures that returned or passed keyPair by value now need an explicit clone. I still need to check that Data has a constructor from a span and that every call site of publicOf can pass a span. A test should confirm that read returns exactly the bytes given to write, and that a configured writeFailure is returned without anything being stored.